When the viewer runs in a browser that lacks the private message service, failures such as "Internal error" or "Bad content" are never shown to the user. The plug-in just turns its widgets to the error colour. Such browsers should still let the user read what went wrong: the failure's text should appear in the plug-in's own rectangle, below the error-coloured widget.

Today every user-facing failure goes through NPN_SendMessage_private. This happens in streamBegin, in streamFinish, and in the converter thread, which also calls reportErrorAsync so that the instance switches to PLUGIN_STATE_ERROR. In a browser without that service the message goes nowhere. The instance only paints the background and one centred widget, so there is no place for text. I would give the instance a label widget, created in onInit next to the progress bar and loading circle with the same cairo context and foreground colour, and freed in onCleanup and in the destructor. A public showMessage logs the text and sets it on the label. onDraw draws the label below the widget only in the error state and only when the text is non-empty. I clamp its position with std::min so that a short rectangle still shows it at the bottom.

The converter worker must not touch the instance directly. So instead of calling showMessage from it, I pass the message through ReportErrorCall, and the plug-in thread hands it over. The message is null when the browser service already handled it. On the plug-in-thread paths, a small helper chooses between the service and showMessage. A test should check three things: that the label stays empty when the service exists, that it is drawn only in the error state, and that the clamping works when the rectangle is short.